The strike count needs its limits pinned down by tests. Today nothing checks that the dialog accepts every count from 1 to 20 and refuses one outside that range. Nothing checks what a page builds when it is handed a refused count anyway, either. If the edges drift silently, a setup could end up with the wrong number of strikes or a wrong highest strike. Both the edge behaviour and the strike spacing should be covered.

CheckSetupNumbers validates a SeriesSetup, ReadSetupNumbers parses its numbers, and BuildSeries turns them into the series. The existing SetupNumbers test covers the case where the page reads what the dialog would refuse. It probably does not walk the strike-count boundary. I want one table-driven test that goes through "0", "1", "19", "20" and "21". I expect 1 to 20 to be accepted and 0 and 21 refused. For a page that is given a refused count anyway, I expect the count to be clamped to the nearest one it holds: 1 for "0" and 20 for "21". A per-case table keeps each boundary in one place, which I prefer to scattering separate tests.

The test should build an equity setup with lowest strike 50 and increment 2.5. It then asserts three series and checks that the third has the expected NumStrikes. Strike(1, 1) should be 50, and the last strike should be 50 plus 2.5 times (count − 1), so the spacing runs right to the top. The dialog's own checks-on-OK test should also gain a "20 strikes" row with no error message. That way the top valid value is pinned in the UI next to the existing "21 strikes" row.